A client that sends its request head one header line at a time, each line well within the read timeout and never ending the head, can hold one of the server's workers for as long as it likes. A handful more such clients than there are worker threads, and an ordinary visitor asking for a plain page gets no answer, or only a very late one. I want the server to keep answering normal requests promptly while such slow clients are still trickling, and I want a framing test that proves it against a server started with a small thread count.

The server probably hands each accepted connection to a worker thread, which then reads the head itself. The read timeout seems to apply to each read rather than to the head as a whole, so a client that sends a short header line every half second never trips it. Each such client keeps a worker busy indefinitely. With `--threads 16`, sixteen of them would fill the pool, and the next ordinary request would wait in the accept queue until some head finally ends or the connection drops. The exact cause in the connection handling still needs a look before I change it.

There are a few ways to respond. Raising the default thread count only moves the threshold. An overall deadline for the head would eventually free the workers, but a normal visitor would still wait out that whole deadline behind the slow clients, which is exactly the starvation I am trying to remove. I would rather no worker be committed to a connection until its head is complete, or, failing that, cap how many workers may sit on unfinished heads. Either way, a connection that is merely dribbling costs no worker that a ready request needs. Whatever I choose has to keep the existing framing refusals working, because the rest of this test file checks them: lengths, codings, file names and the sign-in return address.

The test starts its own server with 16 threads, so the shared instance used by the other slots is not disturbed. It opens 24 raw sockets, more than there are workers. Each sends a request line and then one `X-A: b` header every 500 ms for up to 120 rounds, about 60 s. They use `MSG_NOSIGNAL` so that a closed connection ends the loop instead of killing the test process with SIGPIPE, and an atomic flag lets the test stop them early. It waits until all 24 report connected, then times a `CloudClient` GET of `/en/faq/` with a 90 s client timeout. The client timeout is deliberately longer than the trickle, so a starved request shows up as slow rather than failing for some other reason.

The test pins down three things. The reply must be 200. It must arrive in under 55000 ms. And the slow clients must still have been trickling at the moment it arrived, so that a pass cannot come from the slow clients giving up or being cut off first. Only after recording that does it clear the flag and join the threads. It also logs the elapsed time as information, and the file's opening comment gains a sentence about slow heads.